Saving a PDF fails when the target file's own name is already as long as the file system allows, or close to it. The temporary file written beside the target takes its name from the target's name plus extra characters. Creating it then fails with a misleading "path not found" style error, so the user cannot save under a name the system would otherwise accept. Any valid target name should be writable.

Today ReplaceFileWith builds its temporary name from the folder, a dot, the encoded file name of the target, a dot, a random base-36 word and ".part". It then creates it through CreateUnique with O_EXCL and O_NOFOLLOW. If the target name is near the per-component limit, that temporary name overruns it. The open fails with something other than EEXIST, so CreateUnique stops retrying and returns -1. ReplaceFileWith then raises errors::PathNotFound with the reason for errno. The target itself would have been fine. The cause is that the temporary name's length grows with the target's.

I'll stop deriving the temporary name from the target and use a fixed prefix, "/.pellarine-", plus the random word plus ".part". I'll also pad the random word to seven characters with rightJustified. The generator gives 32 bits, and that fits in seven base-36 digits, so the whole name has a constant, short length whatever the target is called. The comment on CreateUnique should say the word is seven characters. Exclusive creation and the retry on EEXIST stay as they are, so collisions between concurrent writers in the same folder are still handled.

A test should save to a target whose name is the maximum allowed length and check it ends up with the bytes, with no ".part" file left behind. It should also check that writing an ordinary name still replaces the file.